When a save touches only one side of an article's VAT, for example in-house only, the details text that lists the articles being changed still shows both the in-house and the out-of-house transition. That includes the side left "(unverändert)", which reads as if it changes. The details should name only the side or sides the save actually changes, so users can trust what they confirm.

Right now ArticleChangeDetails builds one line per changed article. Each line always has "im Haus old → new" followed by ", außer Haus old → new". That was fine while the new slots were always a full pair from the rate record. Now a side can be left "(unverändert)". The preview gives each TArticleChangePreview keepsInHouse and keepsOutOfHouse flags, and a kept side's new slot is the row's current one. Printing that side would show a non-transition like "7,00 % (Satz 1) → 7,00 % (Satz 1)", or a line that looks like a change. So I'll collect the sides into a QStringList, add only those whose keeps flag is false, and join them with ", " after the article name and group. When both sides change, the text stays exactly as before.

The unchanged list below, for articles that already hold the choice, keeps its own format. It still shows both current slots, and I won't touch it. If both sides are kept, the preview marks the article unchanged, so it shouldn't reach the changed loop with an empty join. The test should pin down that an in-house-only article and an out-of-house-only article each get one side. It should also pin down the singular/plural count line, and that an article already at the choice still lists both sides in the unchanged section.